When a game is given up partway, for example by starting a new game, players who have already brought all their pieces home lose their place and their move count in the statistics. Their finish should still count, so that the figures reflect what actually happened.

Today StatisticsKeeper::gameAbandoned takes only a GameState. It does nothing unless gameInProgress() holds, and otherwise passes the state to addAbandonedGame, which counts one abandoned game for each active player. It ignores that some players may already have finished. I want a finished player to keep a game, their place, and their moves, and only those still playing to get an abandoned game. The trigger becomes gameUnderway, meaning nothing is counted unless a move was made. The moves can only come from the move list, so gameAbandoned gains an optional movesPerPlayer array. It defaults to nullptr so existing callers still compile.

I also add an overload taking a Game, which counts moves with movesPerPlayer(game.moveList). I keep the state form because setUpNewGame pairs a copied state, `left`, with the window's move list. A list that does not reach the opening gives -1 per player, so those moves go uncounted.

The header needs a forward declaration of Game, and the implementation needs to include model/game.h. Other callers, such as closing the program or loading a saved game, probably should switch to the Game overload; they still need a look.

Tests should pin down these cases:
- Abandoning after one player finished gives that player a game, a place and their moves, while the others get an abandoned game.
- Abandoning with no move made counts nothing.
- Passing a null moves array records the place but not the moves.